When a download finishes, the toast's line "《game name》下载完成" can crowd out the action button beside it. Long or wide-lettered names push the button past the toast's edge or out of its row, so the user cannot see or click the action. The name should shorten with "…" so that the line fits its room, and the button should always stay whole inside the toast.

Today Open builds the shown line with DownloadFinishedLine before the window exists. That function cuts the name once its width passes 12, counting 1 for a character below 128 and 2 for any other. OnCreate then sets the label's width to 14 times the string's length. Neither step measures real pixels. Twelve wide Latin letters such as "WWWWWWWWWWWW" count as whole, yet they are far wider than the count assumes, so the label grows and shoves the button out.

I'll keep the raw name in m_text and build the line in OnCreate, where the paint manager can measure text. A new FitDownloadFinishedLine starts from the count-based cut and drops one name character at a time until the measured line fits the room. The "《" and "》下载完成" always stay whole. TextRoom works out that room: the row's share of the window, less the other fixed-width controls and the gaps. Other notices keep the label's own ellipsis. The check that pinned the width to 14 × size goes away. The new test should check, over short, long, wide and Latin names, that the button sits inside the client area and its row, that the label ends left of the button, and that the drawn line fits the label.